Adding one set of pair counts to another in `PairCounts::operator+=` reads awkwardly. It snapshots the other side's numbers into a loose list and then matches them up by position. I want the summing to read clearly as pairing each count with its counterpart in the same walk order. The results must stay exactly as they are now.

Today `operator+=` copies `other`, because `EachCount` takes a non-const reference. It walks the copy, pushing each value into a vector of int64. Then it walks `*this` with a running index and adds the matching entry. That works, but it hides the real idea: the two walks visit corresponding counts in the same order. I would rather collect pointers to the copy's counts and add through them. The intent is then "each of my counts gains its twin's value", and a short comment can state the same-order assumption outright. The copy is still needed for the non-const walk, and it also keeps `x += x` sound, since the pointers refer to the copy and not to `*this`.

The pointers stay valid only if walking the copy does not grow or reshape its storage. I should check that in `EachCount`. Both walks must also yield the same number of counts. As with the current code, a mismatch in shape would index past the end, so I should probably confirm that every `PairCounts` has a fixed layout. A test should check element-wise sums against a hand-computed result, and also cover self-addition.